Several call sites each hand-roll the same pattern: run a query through the database runner, check the returned error string, and throw `std::runtime_error` with the database's text. This file does it twice, in a scalar-amount helper and a recordset helper, and other files repeat it for scalar numbers. The copies can drift apart and make every caller longer. Callers whose failure should abort the operation want one shared, consistent way to get a result or an exception carrying the database's message, with the same behaviour everywhere.

Today this file has `Scalar`, which calls `Runner::ScalarAmount` with an error out-parameter and throws if the error is non-empty. It also has a file-local `OpenOrThrow` that does the same around `Runner::Open`. `GetKcSlZl` and `GetGoodsDepot` use `OpenOrThrow` to load stock sums and depot locations. A scope guard closes the record set on every way out, so the callers' error boxes appear after it is closed. Elsewhere, `Document::StaleSaveText` repeats the pattern for `ScalarNumber`. The duplication comes from `Runner` offering only the error-string form.

I am moving the throwing variants onto `Runner` itself: `ExecuteOrThrow`, `ScalarTextOrThrow`, `ScalarNumberOrThrow`, `ScalarAmountOrThrow` and `OpenOrThrow`. Each wraps the existing call and throws `std::runtime_error` with the database text. With that in place, `Scalar` shrinks to a single call, and the local `OpenOrThrow` goes away. The two stock functions call `db::Runner(...).OpenOrThrow(sql)` instead. I keep `Scalar` as a thin wrapper because it takes a plain string, and its callers need not change. I could have left the local helper and only added new ones elsewhere. But putting the behaviour next to `Open` keeps one definition of what a failure looks like. I also keep the non-throwing overloads, because paths like `SaveFailed` deliberately read with an error string and fall back quietly.

Behaviour must stay the same. On failure, `Open` returns an empty closed set plus the error, and the throw happens before the caller touches `Eof`. The exception message should still be the database's text alone. Tests should check that a failing query throws `std::runtime_error` with exactly that text. They should also check that a successful query returns the same amount or recordset as the error-string form.